When a second computer's dongle sits within radio range and beacons its identity, our dongle takes that broadcast for its own identity record. It overwrites its version and serial and marks the connected headset offline. Foreign dongle beacons should be ignored, so the headset stays online and our dongle's profile stays its own.

Right now, when our dongle reports its own identity, the headset goes offline until its next status, and the existing test already checks that. The problem is that identity records from other dongles look much the same. An NPP record that says it describes a dongle, framed with a broadcast-looking destination of 0xFFFF, is probably handled the same way as the local reply from our own dongle. That is how a neighbour's beacon ends up in our profile. The fix has to tell the two apart by how the frame is addressed, not by its content, because the payload of a foreign beacon is a perfectly valid dongle identity. The exact condition in the dongle's NPP handling still needs a look, to be sure that the local addressing of our own replies still counts as ours.

The test should build that foreign beacon from the same npp buffer, with its first byte set to 2, and feed it in with appendBytes. After that, `profile().version` must equal the value saved just before, and the serial must not become "HSXY". The headset must stay online, no "dongle:4" event may be recorded, and the online change count must still be zero. The beacon goes before the existing own-identity step, so that step also shows our own dongle's identity still takes the headset offline.